The picture cache has two gaps. If a different size of a picture is asked for while that picture is still decoding, the second ask is not properly served from the download already under way. If a decode is cut short, because its job is dropped unrun or memory runs out, the picture cannot be fetched again. Asking for an address should always end in an answer. A size asked mid-decode should come from the same download, and a cut-short decode should leave the address free to fetch again, so that pictures never go stuck or blank for good.

The `Cache` comment promises that a picture is fetched once per address while the widget runs, and that a decode nobody wants gives up its turn silently. It says nothing about an ask that arrives after the decode has started, for example a host's image view wanting the whole picture while the cell-sized copy is being made. It also says nothing about a decode whose worker job is dropped or that cannot get the memory it needs. I plan to keep the decoded source, meaning the decode function, the final URL, the failure text and the bytes needed, until every asker is served. A size asked for late can then be made in its own budget turn from the same bytes instead of downloading again. I prefer that to refetching, because refetching would break the once-per-address promise.

A decode that is cut short has to answer its askers with no image. It also must not be remembered, otherwise later asks would hit a dead entry. So asking again fetches the picture afresh.

Tests should pin down three things. A dropped job answers with null, and a second ask then delivers the picture. A whole-size ask made during a cell decode yields a 900-pixel-wide image. Each picture is still fetched exactly once.